Showing a very large result (around a megabyte) in the terminal UI makes every keystroke slow. The whole text is laid out again on every frame, even when nothing about the result has changed. Drawing a result that stays put should cost only the lines on screen. Laying out from scratch should happen only when the text, the width or the wrap mode changes.

Today a paragraph is drawn by building a Text, wrapping it with wrap_text into a vector of Lines, and then rendering from scroll_y. The wrapper first flattens each source line into a vector of items before laying it out. For a 1 MB result, all of this is redone on every frame, including frames caused by a key in the input. So I want something kept between frames: a small class that holds the laid-out result for one style, keyed on the text, the width and the wrap mode. Its render should produce exactly what render_paragraph would produce for the same text and style, so the output stays the same. I store the laid-out lines as one byte string plus an array of end offsets rather than a vector of Lines, which keeps a megabyte of lines cheap in memory.

I compare the text on every draw instead of relying on the owner to signal a change. That way callers can swap the text freely. The compare is linear, but much cheaper than laying out again. For the first layout to stay affordable, wrap_line should stream its items and emit each line as soon as it is complete, instead of flattening the whole source line first.

Tests should check that the cached output matches render_paragraph across scroll positions, and that it lays out again when the width, the wrap mode or the text changes. Benchmarks should cover the first layout and a key press while the large result is on screen.